With --beam on a sound file, quorvel-scope exposes the whole file at once, looped as a repeating player would. That hides what a viewer actually sees. A camera or the eye takes in only about 1/25 s, so a sound whose frame takes longer than that to draw flickers on a real scope, yet the view shows it as steady. I want --beam to be able to show only the part of the sound that a given exposure time covers, starting from the start. I also want the tool to report the rate at which the sound's samples repeat, so that flicker can be judged.

Today reconstructSound always runs over every sample pair. It pads each channel with halfWidth samples taken from the loop's other end, so the filter sees the seam the way a repeating player does, and then it emits oversampling points per sample starting at sample 0. exposeSound wraps it and sweeps the beam between successive points. Nothing lets a caller expose only a stretch of time. The whole file is always the exposure, which is why a slow frame looks steady when it would flicker.

I'll add an overload that takes a window made of a first sample and a count, and keep the old signature as a call with first 0 and count equal to the total. The padding already indexes modulo the total. So the window can reach past the end and wrap on from the start again, just as a looping player continues. The old offset expression, count*(halfWidth/count+1) − halfWidth, becomes a constant `before` computed from the total. Each padded index is then (first % total + before + i) % total. Reducing `first` modulo the total before adding keeps the sum from growing needlessly. Adding `before` instead of subtracting halfWidth keeps everything unsigned and non-negative, even when the total is smaller than halfWidth.

A window longer than the file is allowed and simply cycles. That matters for an exposure of, say, one second on a short file. An empty file or an empty window returns without visiting anything. exposeSound gets the same overload and passes the window through. Its sweep logic stays as it is, so the first point only starts the trace.

For the report I need the repeat period: the fewest samples p such that every sample pair equals the one p later, to the end. The natural tool is the KMP failure function over sample pairs, compared on both channels. The period is the count minus the longest border of the whole. I'm choosing this over a naive try-every-p check because that check is quadratic on long sound files. A trailing partial frame still counts, because a border is defined up to the end. A file with no repetition gets its full length. An empty file returns 0, which the caller probably has to handle before dividing a rate by it.

The command line needs an --exposure option taking seconds or "all", valid only with --beam and a sound. It must reject a zero value, text that isn't a number, a missing value, and use on a raster, each with usage and no output written. The tool should also report the refresh rate and the exposed part of the sound.

Tests should pin repeatPeriod on a few cases: an exact repeat, a partial frame at the end, a break in only the right channel, a single pair, and a constant signal. The usage cases for --exposure belong in the test file too. For the window itself, a useful check is that windowing from 0 over the whole count gives the same exposure as the old call.